Copying a Motif record today copies all of its collections: the occurrence index, the per-series average occurrences, the representative shape and the best matches. Code that hands out whole lists of motifs, by value, pays memory proportional to every one of those maps and vectors, even though the copies are almost never changed afterwards. I want copies of a motif to be cheap in memory while a Motif still behaves exactly like a value. Changing one copy must never show up in another, and the getters must return the same contents, in the same order, as before.

Right now Motif holds its four collections directly as members: indexes, average_occurrences, representative and best_matches. Next to them sit the scalars seglen, length and naed. The implicit copy constructor duplicates every map and vector. record_index and record_indexes append positions into indexes. map() sizes representative and then fills the rest through set_average_occurrences, set_representative and set_best_matches_and_naed. Nothing is shared, so copies are independent, but a list of motifs costs its full size again each time it is copied.

The fix I want is copy-on-write. I'll move the four collections into a private Contents struct held through a std::shared_ptr. Copying a Motif then only bumps a reference count. The scalars stay as plain members, since they are small and copying them is harmless. Every mutating path goes through an own() helper. If use_count() is not 1, own() replaces the pointer with a fresh make_shared<Contents> copied from the current one, then returns a reference. The const getters read through contents-> and still return copies, or a const reference in the case of occurrences(), so their signatures do not change.

One option is to make the copy constructor deep-copy lazily in some other way. Another is to share only indexes, the biggest piece. Bundling all four under one pointer is simpler. They are written together in map(), and a single ownership check covers them all. I call own() once at the top of map() and pass the resulting Contents& into the three helpers. That avoids repeated use_count checks, and it keeps the helpers from touching contents directly and forgetting to detach. set_representative only reads length apart from c, so it can become const. The other two write naed or read seglen, and they stay non-const.

Order matters. set_representative sums series by series in the map's iteration order, so results depend on the unordered_map's bucket layout. A detached copy must iterate the same way a copy taken at record-copy time would have. Copy-constructing an unordered_map should reproduce its bucket count and element order, so copying late behaves like copying early. I'll write that assumption next to own(). The constructor must allocate a Contents, otherwise the getters dereference a null pointer. A moved-from Motif is left with a null contents. That still needs a look wherever records are moved and then reused, though assigning over them is fine. use_count() is not reliable across threads, and this scheme assumes records are not mutated concurrently with copies being made on other threads. That should be checked against how the miners use them.

The header needs <memory> for shared_ptr. Any code that reached the old members directly, such as friends or bindings, would need to read through contents instead. Only the pattern member is public, so that is probably nothing.

Tests should pin down value semantics. Copy a motif and call record_index on the copy. The original's get_indexes and get_support must be unchanged, and the reverse must hold too. Call map() on one copy and check that the other copy's representative, best matches and average occurrences are still untouched. Check that a freshly constructed motif returns empty collections without crashing. Check that mapping a copy yields exactly the same representative values and naed as mapping the original, including the floating-point sums that depend on iteration order.